Quillmar can only be used through its graphical window. Nobody can ask it from a shell or a script how far the current accounting period has gone: how much is used and left of the limit, when the period ends, and what daily budget remains. Nobody can export the stored daily traffic of the watched connection either. I want command-line queries for this. One prints a status, readable or as JSON. The other prints the history as CSV. Both should work while the program itself is running, without a display, and should fail clearly when no settings exist yet.

Today ParseCommandLine knows only --help, --version and --links. Help and version come back as a finished CommandLine answer with text and an exit code. A parse error or a positional argument becomes a Fault with exit status 2, which prints the message and the usage. Everything else falls through to configuring a normal run. main answers the first kind before the toolkit starts, so help and version need no display. The queries belong in that same early path, because a script calling them should not need a display any more than help does.

The parser cannot compute the answer itself. That needs the registry file and the current time, so tying parsing to the store and the clock would make it harder to test. Instead I add --status, --json, --history and --csv as plain flags. A small Query helper returns an Answer with empty text and exit code 0 that carries a UsageQuery value: StatusJson or Status, or HistoryCsv. main then looks at asked.query, and when it is not None it replaces the line with AnswerUsageQuery(query, defaultRegistryFile(), currentDateTime()). The printing and the choice between stdout and stderr stay where they are. The query logic lives in its own unit, UsageQuery.h, which still has to be written and checked.

The combinations need care. --json only makes sense with --status. --history and --csv must come together. --status and --history cannot be mixed. Any other mix becomes one Fault telling the user to ask for either --status [--json] or --history --csv, with status 2. Help and version are still checked first, so "--help --json" shows help. The usage line and the help text have to describe the new forms. They also have to say that the queries read the settings store while Quillmar runs and exit with status 1 when there is no store yet. That 1 is AnswerUsageQuery's job to return.

Parser tests should pin down each valid form and the query it maps to, and that every invalid mix gives exit 2 with that message. An end-to-end test in the network namespace should run the real program and then ask both queries beside it. Once the link is quiet, the JSON status sums should equal the kernel's count since dialling. The CSV lines should match the status's days that carried traffic. To support that, I pull the dialling setup out into a shared StartDialling helper.